Every caller that lists, extracts or packs archive entries has to pass one of two unexplained attribute numbers. The comment beside them admits both let everything through. Callers should get the full search without any mask, so the code reads plainly and nobody copies an obscure value.

Today the packing helper, the single-entry check, the list view, the CLI extract command, the fuzzer and the tests all pass kListSearchAttr (511) or kExtractSearchAttr (10431) to FindFirst, AddFiles or ExtractFiles. Per their own comment, both masks admit every entry and every ordinary file, so they filter nothing. They only make each call site look as if the choice mattered. I want to drop both constants and let the calls use the attribute parameter's default. Before I rely on that, I still need to check that each default admits at least what these masks did. The one caller that does narrow the search, AppendArchiveRows, keeps its explicit mask. There I can write faAnyFile & ~faDirectory, since 511 equals faAnyFile's 0x1FF.

Nothing else should depend on the two names, but I need to search for any other users. The existing tests are the safety net and should pass once their calls stop passing the two masks. The single-file pack must still count exactly one added file. ExtractFiles with "*" must return the same written paths. A case-differing pattern such as "BOOK.FB2" must still match both nested book.fb2 entries. OnlyEntry must still see folder entries, which keeps the exactly-one-entry check strict.